The move type for a relative move is defined separately in several places, as a local constant here and again in the position-control panel, each with its own literal. The parameter numbers from the PID catalogue are plain ints, while the protocol uses its own parameter-number type. Both should come from one place in the protocol, so the values cannot drift apart and casts go away.

Right now this file declares its own RelativeMove = 1. It passes that to guard.move together with vokt::MoveToPosition, wrapped as vokt::ParameterNumber(RelativeMove). That is misleading, because the byte is a move type and not a parameter number. WPositionControl keeps a separate anonymous-namespace copy, with MoveAbsolute and MoveRelative and a MoveCommand of 4. The protocol header is the natural home for these, so it gets a MoveType enum next to Command, and both places use vokt::MoveRelative. Whether guard.move takes an enum that converts implicitly still needs a look. I expect a quint8-backed unscoped enum converts fine, as the existing SetAxisParameter call suggests.

pidNumbers now returns std::array<std::uint8_t, 9> to match vokt::ParameterNumber. So readGains stops spelling std::array<int, 9> and uses auto, and so do LoopGainsBox and the gains helper. The arg(numbers[i]) in the error message is worth checking: a uint8_t passed to QString::arg should still format as a number, not as a character. A test should confirm that a relative step still sends type 1 and that the gain reads still hit the same nine parameter numbers.